Hour positions in the solution views, such as the day-and-hour text for a placed session, are formatted through the C runtime, so their decimal separator can change with the process locale. They should format the same way on every machine and in every language setting.

Right now `Posicion` returns "Sin colocar" for a negative slot. For any other slot it turns `(slot % MediasDia() + 2) * 0.5` into text with `std::snprintf` and "%1.1f", so the separator comes from whatever `LC_NUMERIC` the process has. A Windows-1252 language file or the UI toolkit can probably change that, and the same half-hour value would then show as "1.0" on one setup and "1,0" on another. Many other places format the same half-hour values with their own snprintf calls, so output is not even consistent inside the app.

I'd rather not force the "C" locale globally, since that could affect other text handling. Instead I'll send this call through the shared `plat::formatTo` helper from `platform/Numbers.h`, with the same buffer, size and format string, so the sibling call sites can all follow one rule. That means adding the include here and making the same replacement in each of those other snprintf sites, with the `QString::asprintf` site going through `plat::format` instead. A test should set a comma-decimal locale and check that a non-negative slot still renders its hour with the helper's fixed separator. It should also check that a negative slot still returns the unplaced text.